A save of several files, such as an arrangement with its style file, is not whole if the process is killed part-way. One file can end up new and the other old, or a file written in place can be left half-written. Temporary names can also be left beside the files. A file the user may write, but which sits in a folder that takes no new file, cannot be saved at all. The next open or save should find every file of an interrupted save all old or all new, with nothing of that save left behind. Such files should be saved, and refusals should name what refused.

Today a save writes a hidden temporary beside each file, named "." + name + "~brv" + six characters, and renames it over the file. RemoveLeftovers clears such temporaries when a later save runs. Each file is atomic on its own, but nothing ties the files of one save together. A kill between the first and second rename leaves a mixed pair. A file in a read-only folder is refused outright, because no temporary can be made there, even when the file itself is writable. The test in ReadOnlyFilesAndFolders still expects that refusal. There also seems to be a case where the save writes in place rather than renaming, probably when the file has more than one link so that the user's hard links keep sharing it. If so, a stale link left by a killed save, ".doc.prg~brvABCDEF", inflates the link count, and the next save wrongly rewrites in place.

I want a record of each multi-file save, written whole before the first file changes and removed after the last. A "home" for the record stands beside each file's side files, named like ".s.arr~brv.save". The next open or save of any listed file reads that record. If every change was a rename, it finishes the save. If a file was written in place, it rolls the whole save back to the old bytes. Rolling back needs the old bytes somewhere. For a file in a locked folder, the place is the settings folder, under a name built from the file name and a hash of its canonical path, so two documents with one name never collide. CanonicalPath, built on realpath of the folder, makes two spellings of one folder meet. I considered simply making renames more careful, but renames alone cannot cover in-place writes or locked folders, so a record is the only thing that lets a later process decide.

For edge cases, a record cut short counts as never written. Its save had not reached its renames, so the files stay as they are and its debris is cleared by the next save. A file merely named like a record, such as ".other~brv.save", is not ours and must survive. Hard-linked files must keep their inode and both names through rollback. If a write in place fails while the process lives, for example from a size limit with SIGXFSZ ignored, it restores at once and reports kErrDeviceIO. In a locked folder, a new file or a removal still needs a new name, so it is refused with the canonical folder as the failed name. A settings folder that takes nothing is refused in its turn. A file that is itself read-only is refused by its own name.

The fault hook needs a new "temp" question, asked with the canonical folder path, so tests can fake a folder that takes no new file without permission bits. The test's path check moves from P("") to dir_ because of this. The settings folder comes from the window folder setting. Settings writes and File > Open must also resolve an interrupted save before reading, which is why those suites gain tests.

Tests use fork. The child installs a hook that calls _exit at the n-th "rename" or "kill", which stands in for a kill, because an error returned there would be rolled back. Over a case table, I check that after ResolveKilledSave every file is all old or all new, and that the folder listing and the empty settings folder show nothing extra. The hard-linked k.arr keeps its inode and a link count of two. RLIMIT_FSIZE with the default signal gives a true half-way write, which must be rolled back through both names.

The read-only folder expectation flips to success in place. Separately, a test pins the stale second name: the next save renames, the old inode is untouched, and the new file has a link count of one.